When fspath.ini holds a folder with a control character in it, the program accepts it today. A NUL byte, for example, is read into the simulator folder. The compiler then gets the folder cut short at that byte and leaves a traffic file in the simulator's main folder.

The start-up should refuse such a folder. It should end at once with a "Break" message that names fspath.ini, says which folder is bad, and shows that folder with each control character replaced by ?. The message should tell the user to delete the file and start again.

Today locate_simulator reads fspath.ini and takes its lines as the simulator folder and, for FSX, the aircraft folder. It does not look at the characters in them. A NUL, a tab or a DEL goes straight into simulator_folder. The programs started later, and the settings files written later, cannot carry such a character, so the folder gets cut short or mangled. With a NUL it is cut off, and a traffic file lands in the wrong place.

I want the check right where the file is read, not later at each program call. By the time a program runs, the bad value has already spread into the context and possibly into settings files. I could strip the control characters instead, but that would silently point at a different folder than the one written in the file. Running the first-start set-up again is also wrong: the file exists and is just bad. So the outcome is Flow::EndNow, no set-up call, simulator_folder left empty, and exactly one message. The message is titled "Break". Its text names the fspath.ini path and the role ("simulator folder" or "aircraft folder"), and shows the folder with each control character as ?, so the user can see where the bad byte sits.

The edge cases need care. CR and LF end the lines, so they have to be trimmed before the check; only what stays in the folder counts. Tab counts as a control character even though it looks harmless. DEL (0x7f) counts too, not just bytes below 0x20. For FSX both lines matter, so a NUL inside the aircraft folder fails with the aircraft role. FS2004 uses only the first line. A junk second line there, such as \x01, must be passed over: the start continues and no message appears.

The test should cover NUL, tab and DEL in the simulator folder, a NUL in the FSX aircraft folder, and the FS2004 second line that is ignored. The NUL cases need their fspath.ini written as a std::string with an explicit length so the embedded NUL survives. For the failing cases it should check the flow result, the set-up count of zero, the empty folder, the single message and its exact text.